When a file can't be saved because the disk or folder is mounted read-only, the error says "permission denied" or "folder not writable". That misleads users into fixing permissions that are already fine. The message should say that a read-only disk is also a possible cause.

In checkWritable, an existing path that is not a regular file is rejected with "not a regular file". If it is a file but QFileInfo::isWritable() is false, the reason given is "permission denied". For a new file, the parent folder must exist ("no such folder") and be writable ("folder not writable"). The trouble is that isWritable() is false both when the user lacks permission and when the filesystem is mounted read-only. So "permission denied" overstates what we know, and "folder not writable" gives no hint of either cause.

I could try to tell the two cases apart, but nothing in this function does that, and it would need per-platform mount queries. It is more honest to widen the wording for both cases: "not writable (no permission or a read-only disk)" and "folder not writable (no permission or a read-only disk)". The control flow stays the same. Any test or other code that matches the old reason strings needs a look. A test should check the exact new text for both the existing-file and new-file branches.